The window tests currently reach straight into TfrmMain's internals. They use its action members such as actStartRecord, its engine, its progressDialog pointer and its wavePeaks. They also replace its showError, askYesNo and chooseAudioFile callbacks after the window has been built. This ties every test to the window's private layout, so the window cannot hide its members or take its dialog answers at construction. The tests should instead find controls the way a user-facing harness would, by object name. They should also answer the window's questions through the environment the window is made with, while still being able to change an answer partway through a test.

Today each fixture builds a TfrmMain from an environment and then assigns window->showError, window->askYesNo or window->chooseAudioFile directly. Tests trigger window->actStartRecord and the other actions, and they poll window->engine and window->progressDialog. Once the window takes a TfrmMain::Hooks through the environment and exposes GetEngine, IsAnalysisBoxShown and GetWavePeaks in place of those members, none of that compiles. The helpers every window test shares belong in this header, next to Voice and WaitUntil.

For controls I want a template Child<T> that calls findChild with the object name. It should EXPECT_NE against nullptr, so a missing name is reported as a failure instead of crashing anonymously. Action is a short form of it for QAction. That needs gtest and QAction in the header. The hooks are the subtle part. The fixtures set showError after construction, and tests swap chooseAudioFile per call. Copying the test's Hooks into the environment would freeze them at construction time. So Forwarding returns hooks whose lambdas capture the test's Hooks by reference and look it up at every question. The fixture must keep its hooks member declared before window so it outlives the window. Each unanswered question needs a sensible default: an empty QString for the three file choosers, nothing for showError, false for askYesNo, and FileExists from base/Fileutilities.h for fileExists. That default needs that include and ui/WndMain.h.

The three fixtures change with this. They set environment.hooks = wndtest::Forwarding(hooks), assign hooks.showError and the other answers afterwards, and replace member access with Action, Child and the getters. A test should pin down that an answer set after construction is the one the window uses. It should also check that an unset askYesNo yields "no".